Exporting contacts to CSV for Google offers only Google's earlier column layout ("Given Name", "Group Membership"). Google Contacts now imports and exports a different layout, with "First Name", "E-mail 1 - Label" and "Labels". Users want `convert --csv-dialect` to write that current layout too, so the files match what Google produces today.

The convert command's --csv-dialect option accepts outlook, outlook365 and google, checked case-insensitively through CLI::IsMember. Its help text says "google" without making clear that it is Google's earlier layout. The new layout is a separate CSV type with its own plain columns, numbered blocks and "Labels" encoding. Making "google" write it would break anyone who still relies on the old layout, so I am adding a distinct name, google2, next to google. I am keeping google's meaning and extending both the help text and the accepted set. The help now says which Google layout each name means, and it keeps the note about reading an unknown input with --from csv.

The mapping from the name to the CSV type probably goes through a shared DialectOf helper, which the headers command also needs to accept. Detect's help must list google2 as well. Tests should run google2 through the existing round trip over every encoding. One exact-output case should pin down the byte-for-byte header and rows, including "Friends ::: * myContacts" in the Labels cell.